When a parameterized report-JSON test fails, gtest labels the row with a raw byte dump of the struct. The accepts suite's test names are also bare numeric indices. I want each row identified by its readable name, so a failure points straight at the case.

The Rejection and Acceptance structs each carry a name field, but gtest knows nothing about it. With no printer, gtest falls back to dumping the object's bytes, which is useless for structs holding std::string fields. The ReportJSONAccepts instantiation has no name generator, so its tests get index suffixes and you have to count rows to find the failing one. The parser and MCP tool suites have the same problem with ParseCase, RejectCase and ToolRow, so I am fixing them all the same way.

I am adding a PrintTo overload for each struct that writes only row.name. I prefer PrintTo over an operator<< because it is gtest's own hook and keeps a general stream operator out of the code. Printing just the name also avoids echoing the long JSON payloads. The overload must sit in the struct's namespace so lookup finds it. For the accepts suite I am adding a lambda that returns info.param.name. Those names must stay unique and alphanumeric, which the current rows satisfy. The rejects instantiation probably needs the same check.